The record-locking around a cursor's Edit, Post and Delete gets some failure paths wrong. Delete under the optimistic protocol gives back a lock it never took when the delete fails. Delete during a pessimistic edit locks a record the edit already holds. A failing unlock in those cleanup paths can replace the real error. If reading the record throws during a pessimistic Edit, the lock stays held. Each failure should report its own error and give back only the lock that operation took, while an edit in progress keeps its own lock.

Today each of the three paths manages the record lock by hand, and each does it a little differently. Edit locks under the pessimistic protocol, calls GetCurrent, and unlocks only on the mismatch branch before ThrowTableError. If GetCurrent throws instead of returning false, the lock is never given back. Post locks under the optimistic protocol, wraps ModifyRecord in a catch-all that unlocks only if optimistic, and on success always unlocks. That success path is right, because it also ends a pessimistic edit's hold. Delete is where the conditions stop matching. It locks whenever the protocol is pessimistic, even while editing_ is true and the edit already holds the record. On failure it unlocks whenever !editing_, so under the optimistic protocol it unlocks a lock it never took.

There is a second problem shared by Post and Delete. The unlock runs inside the catch block, so if UnlockRecord throws an EVdbEngineError there, that error escapes and the caller never sees why ModifyRecord or DeleteRecord failed. The real failure is the one worth reporting. A lock that will not release goes away with the file's descriptor at the latest.

The root cause is that each path derives "did I take this lock?" separately for the lock and for the cleanup, and the two drift apart. I want that fact recorded once, at the moment the lock is taken, and the cleanup driven from it. A small RAII guard in the anonymous namespace fits. It is built with the table, the record number, the owner, and whether it should take the lock or find the record as it is. Its destructor unlocks only if it took the lock, and swallows EVdbEngineError so the original exception propagates. Two explicit ways out cover the success cases. Keep is for Edit, which leaves the lock with the edit. Release is for Post and Delete, which always unlock because the change is done, whoever took the lock. Release clears its flag before unlocking, so a throwing unlock there is reported, which is fine because no other error is pending.

I could instead patch the conditions in place: fix Delete's lock to skip when editing, fix its catch to test the same condition, and wrap each catch-side unlock in its own try. That would leave three hand-written copies of the same bookkeeping, and Edit would still need a try block it lacks today. The guard removes the try/catch from Post and Delete entirely and covers Edit's GetCurrent throw for free. Delete computes take as pessimistic && !editing_, which matches the comment that a pessimistic edit already holds the record.

I need to check the edge cases. In Post during a pessimistic edit, the guard starts as-is, so a failed ModifyRecord leaves the edit's lock in place and the caller can retry or cancel, which matches the old behaviour. In Delete during an optimistic edit, nothing is taken and nothing is given back on failure. On success, Release unlocks the record; UnlockRecord probably tolerates a record this owner does not hold there, since Delete already did that unconditionally before. Whatever Cancel does with an edit's lock probably needs a look to confirm it still matches, but it is not touched here.

Tests should pin down four cases. A failing Delete under the optimistic protocol surfaces DeleteRecord's error and not one from the lock. A failing Post or Delete during a pessimistic edit leaves the record still locked by the cursor. A failing Delete outside an edit under the pessimistic protocol leaves it unlocked. An Edit whose read fails or mismatches leaves the record free for another cursor to lock.